Moving pictures one at a time is slower than it needs to be. Each move opens the source directory, and the target directory when it differs, without following a symbolic link, and closes them again when the move ends. A run of moves within one directory therefore reopens that same directory for every picture. Moves should reuse directories already opened for earlier moves, keeping only a small, bounded number open at once. The behaviour must not change otherwise: a link in a directory's place still fails with the symbolic-link error, and a move never replaces an existing target unless asked to.

Today every move builds a `Parent` for each path. It splits at the last "/" ("." when there is none, "/" for a path directly under the root), opens that directory with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, turns an ENOTDIR or ELOOP on a path that lstat shows to be a link into FsError::SymbolicLink, and closes the descriptor in its destructor. `MoveWithoutReplacing` has a special case for a rename within one directory, which opens the directory once. `MoveReplacingTarget` always opens both directories. Nothing survives past a single call, so a batch of moves costs one or two opens and closes per picture.

The cost comes from the descriptors' lifetime being tied to one call. I will move that lifetime out to a holder that the caller owns and passes to both move functions. `PosixFileSystem` keeps one as a member, so `MoveNoReplace` and `MoveReplacing` share it across calls. The holder's `Open(directory)` returns an `FsResult<int>`. It reuses a descriptor when the same directory string was opened before; otherwise it opens the directory exactly as `Parent` did, with the same symbolic-link error mapping. `Parent` then reduces to a plain `Split` that returns the directory and the name. The same-directory special case goes away, because the second `Open` for the same string finds the first one.

I could keep the descriptors in an unbounded map, but a long run across many folders would then pile up open descriptors without limit. Instead I keep at most 32 in a vector, with the most recently used at the back. A hit is rotated to the back. When a new directory arrives and the vector is full, the front entry is closed and erased. A linear scan over 32 short strings costs far less than the syscalls it saves. Within one move, the source has just moved to the back, so opening the target can only evict the front. Both descriptors therefore stay valid for the `renameat` that follows. Failed opens are not stored, so an error is reported again on every attempt rather than cached. The destructor closes whatever remains, and copying is deleted so no descriptor is closed twice.

There is one behavioural edge I have to state rather than hide. A cached descriptor keeps naming the directory that was opened, even if something else later takes its path, including a symbolic link. I'll document that in the header. The guarantee stays the same: a move never goes through a link, though the directory is the one found at first use. Entries are keyed by the exact string, so two spellings of the same directory are opened separately. That wastes a slot but is harmless.

Other places need updating. The header gains the class and `<vector>`, `<utility>` and "platform/FsResult.h". Both move functions take the holder as a parameter, placed before `calls` so the default for `calls` still works. `PosixFileSystem` includes the move header and owns the member. The file system object now carries mutable state, so whether it is ever used from several threads at once still needs a look.

The existing test should reuse one holder across all of its cases. It should still get file_exists for a taken name, no_such_file_or_directory for a missing directory, and the symbolic-link error through the link. The test should also call `MoveReplacingTarget` with the same holder afterwards and check the same resulting files. The reserved-name test simply constructs its own holder and passes it before `calls`.